FS01Channel and FO01Channel each keep their own copy of the port-LED logic. That logic sets green while the account is registered and yellow while the line is not idle, writes an LED only when it changes, and turns all of a port's LEDs off on destruction. The duplication should go, so the two line types cannot drift apart.

Today both channel classes carry green and yellow ints that start at -1. In lineStatusChanged they compute g from reged.get() and y from whether state is IDLE, call port_led_write for "g" or "y" only when the value differs, and then store the new values. Their destructors loop over "", "g" and "y" writing "0". The code is the same in both files, word for word. I'll move it next to port_led_write in the board module code as a small class. It holds the last-written green and yellow and has a show(number, registered, busy) method. A static off(number) handles the destructor, since it needs no state.

Each header swaps its two ints for one member and includes the module header. I'm passing busy as state != IDLE so the class knows nothing about channel states. The port() guard stays with the callers. A test should check three things: the first show writes both LEDs, because of the -1 start; an unchanged status writes nothing; and off writes "0" to the module LED and the green and yellow LEDs.